The record buffer's state (buffer pointers, sizes, counts) sits in loose globals that any file can read and write. The block of the last accepted header is also tracked in the header-reading code, apart from where the member's start position is noted, so the two can drift apart. Header decoding, with its damage reports and look-ahead, lives in the member-info code but depends mostly on header-reading state. I want the buffer state readable but owned by one place, the header position and member start recorded together, and header decoding beside header reading. Behaviour and messages stay as they are.

Right now the header-reading code keeps its own header_block, set in read_next_header just before it calls note_member_data_start, and it exposes that value through current_header_block. It also reaches straight into the buffer globals bigbuff and bigsize when a byte-swapped archive is recognised, so the first record can be turned round. Meanwhile decode_header and its helpers (bad_field, bad_digits, next_is_header, ignore_field) and read_header_after_refused live in the member-info file. They lean on the current header block, on peek_archive_block, on bigcnt and on the active routines. That file only needs them to fill in a member.

The buffer module is moving its state into one record structure that only it writes, with a const view called record_buf for everyone else. Once that happens the bare names bigbuff, bigsize and bigcnt no longer exist. So every reader here has to go through record_buf. The swap in recognise_archive still works, because the view is const but the record bytes themselves stay reachable to be turned round. next_is_header reads record_buf.bigcnt in the multi-volume test.

For the header position, I could keep header_block here and just rename the call. But the whole point is that "a header was accepted" should set both the header's block and the member's read start at the same moment. So the buffer side gets a single call, note_header_read, that records block_position and archive_read_position together. read_next_header makes that one call. current_header_block then belongs with that state in the buffer module, and I drop this file's copy.

Moving decode_header and its helpers here puts them beside read_next_header and check_eof_blocks, which own the same concerns. It lets the member-info file shed its includes of the header-context and options headers, and this file picks up the file-info and header-context headers instead. The helpers move unchanged: the wording of both damage messages, the count_damage calls and the fatal "routine not installed" check. So does the run-once static header_warnings, which must remain a single instance for the whole run. The same goes for the FI_NAMES_COPIED case: a header decoded a second time, for list mode's newest member, gets ignore_field and null bad_digits and next_is_header, so nothing is reported twice.

One edge case in next_is_header is at the end of a volume in multi-volume mode. When bigcnt is at or below zero it answers true without peeking, so no volume change is triggered just to look ahead. A short peek also counts as "no data follows". read_header_after_refused still settles and re-marks the append point before reading on, and prints the block number when asked. I drop the cpioio include here. The cpio resync entry gets a definition in this file that stops with a fatal "not yet implemented" message; I should check that no other definition of it remains, or the link will fail.

The existing buffer tests need to read sizes, pointers and counts through record_buf rather than the old globals. Beyond that, a test should check that after read_next_header accepts a header, the block reported in a bad-field message is that header's block. It should also check that the member's read start was noted at the same time. Another test should cover a re-decoded header with FI_NAMES_COPIED set: it gives no damage messages and no extra damage count. A multi-volume read at an empty record should not prompt for the next volume.